Writing the pruned dataset for a large suite is slow and memory-hungry. Today the retained trials are copied, or moved out of the caller's input, into the result, and then the whole array is assembled before it is written. The command keeps the input anyway and only reads the kept trials to write them out. We want the dataset written straight from the caller's trials, with no trial copied and the output byte for byte the same, so that large suites prune faster.

Today `analyse` already works out `trial_order`, the input positions of the retained tasks' trials, task by task in the retained order. Both `prune_suite` overloads then use it to fill `retained_trials`, one by copying and the rvalue one by moving out of the vector. The moving overload spares the copy, but it takes the input away from the caller, and the dataset writer still builds a full `JsonValue` array from `result.retained_trials` before turning it into text. I will replace the moving overload with `prune_suite_positions`. It returns the analysis with `retained_trials` left empty, together with the positions `analyse` already computes, so the command can serialize from its own span. The stale comment on `analyse` about `retained_order` also needs fixing.

On the CLI side, `pruned_dataset_text` takes trials and positions. It can serialize the trials in input order for memory locality and lay out the pieces in retained order, and `write_pruned_dataset` writes those pieces without joining them first. The empty case must still give "[]\n". The test should check that the serialized results match, that `retained_trials` is empty, and that the exact positions are {3,4,5,6,0,1,2}: "b" comes before "a", and each task's trials stay in input order. It should also check that the copied trials' ids match the trials found at those positions.